The link health summary keeps every answer's round trip in a list for the whole run. Memory and the work of finding the median and maximum therefore grow with the length of the file. The figures should cost the same however long the run is, while giving the same median and maximum.

Today Observe(AnswerTimed) pushes each roundTripMs onto roundTripsMs_. Figures() probably sorts or selects over that vector to get the median and maximum. So storage grows with every answer, and each call to Figures() repeats work proportional to the whole run. Round trips are whole milliseconds, and most are short, so counting them by value gives exact results. I keep a fixed table of kCountedMs (2048) counters, one per millisecond value below that. The rarer long ones, such as time-outs lasting seconds, go into a std::map keyed by milliseconds. A running answers_ count and maxRoundTripMs_ give the total and the maximum directly. I choose this over a sampled or approximate estimator because the median has to stay exact. I also avoid a pure map because the common short values should cost a single array increment.

Observe moves out of the header and into the source file. Reset() has to clear the table, the map, the count and the maximum. Figures() then walks the cumulative counts to find the median. It must handle an even count the way the old code did, which still needs checking, and it must handle zero answers. A negative round trip would index the table out of bounds, so it needs a guard. Tests should pin down: the median and maximum on both sides of 2047/2048, an even count, an empty run, and Reset between runs.